Copying from a device to the PC has several problems. The photo library copies sit in the shared temporary folder, where other users on the machine can find them. Only the database and log are deleted afterwards, so SQLite's side files stay behind. On a phone, every file is held whole in memory, which fails for long videos. A library that changes during the copy is used as it is. Copied files lose the device's file time. A taken name is not reported in a way the transfer can act on. Only 100APPLE is read, though cameras use 101APPLE, 100IMPRT and others.

Today PrepareTempName takes a "~ip" name from MakeTempName in the shared temporary folder, and the destructor deletes only TempName. FetchPhotoDataFile writes the database and its "-wal" log next to that name. SQLite can also leave "-shm" and "-journal" beside a database it opened, and nothing removes them. These copies hold the user's whole photo history. So I want them in a folder that belongs to the user and that nobody else can read, made with MakePrivateFolder. TempName becomes "Photos.sqlite" inside that folder. The files are written with OwnerOnly set in the write options. A new RemovePhotoDataCopies deletes every suffix and then the folder, and the destructor calls it. I clear temp_folder_ but keep TempName, so a test can check afterwards that the files are gone. The next fetch then makes a fresh folder.

On iOS both the library fetch and CopyIosFileToPc read the whole file into a TMemoryStream and catch bad_alloc. That is fine for a database but not for a long video. The helper can hand bytes to a sink in chunks, so I use WriteStreamNoOverwrite with a callback that calls CopyToSink. The bytes then go straight into the platform's write, which publishes only a whole file and never replaces one that exists. I keep a read failure apart from a write failure. I track whether the device failed or the sink returned an error, so each case gets its own message: the helper's LastError or "cannot write". A failed library copy deletes whatever partial file is left.

A phone in use can write to its library while I copy it. For the library I ask for the ToEnd size rule and pass a changed flag. If the stated size moved, I try again, up to three attempts. After the third attempt I keep the last copy, which was read to its end, because SQLite ignores a torn last frame in the log. I also record a note in FetchNotes so the log can report it. In the helper, ToEnd is probably bounded beyond the stated size, so a device that never ends its answer cannot run on forever. Ordinary file copies keep the Strict rule.

CopyItemToPc and CopyFileToPc take write options and pass them through. When the caller gives no Modified time, the iOS path fills it in from GetFileModified, so the copy keeps the device file's time. When the name is taken, the old code put a message in the log and returned 2. Now it returns kErrorNameTaken without a message, so the caller can move on to the next free name. The fake helper in the tests needs CopyToSink, GetFileModified and ListEntries.

Camera files are read only from 100APPLE. I will list DCIM's folders and keep names of eight characters: three digits from 100 to 999, then five characters that are not separators, dots or control characters. I sort them by number, then by name, and read each one. Inside a folder I drop ".THM" files and dotfiles such as "._IMG_0001.JPG". I stop sorting within a folder and keep the order the device or file system returns. Drive is read through LockedCopy, probably because another thread can change it. I also add ListNames, which lists any entry under a device path.

Tests should check the following. The folder's permissions are exactly owner_all. The library file is readable only by its owner. All copies and the folder are gone after removal. An iOS copy onto a taken name returns kErrorNameTaken and leaves the existing file as it was. Camera files come from several numbered folders in numeric order, and names like "99APPLE" and dotfiles are skipped.